Storing a data line that carries many sensor values costs too much today. Each value goes to the database on its own, with its own checks and statements. The server also asks the connection for its driver name every time it binds a time, and it builds that time through a full date-time conversion. When one value of a line fails, the values before it may already be written, so the line is kept only in part. I want a line stored quickly and as one unit: either every value of it is kept, or none is. Times must still be stored exactly as given.

Today `storeValueLocked` handles one value at a time. Every time parameter goes through `timeParam(const QDateTime&)`, which calls `Database().driverName()` to pick ODBC or text, and builds the text with `QDateTime::toString`. `TimeTagToDateTime` reads each field with `mid().toInt()`. For a line with many values, these per-value costs add up. Because each value is written on its own, a failure partway through leaves part of the line stored.

I'll work out the dialect once, in `openLocked` through `DialectOf`, and keep it in `m_dialect`, which defaults to `Odbc`. I'll add a `timeParam(QDate, QTime)` overload. It returns a `QDateTime` for ODBC and otherwise writes "yyyy-MM-dd hh:mm:ss" by hand, so no local time zone lookup happens. Years outside 0 to 9999 fall back to `toString`. The tag reader needs to accept fields padded with blanks and reject any non-digit. For the line itself I'll declare `LineValue`, and `prepareValue` for the checks. It takes an optional set of active sensors so the caller reads them once per line; nullptr means ask. I'll also declare `writeValueRow`, `writeLineRows` and `writeLineLastValues`, all run under `storeLineLocked` inside one `Tx`, so the line is all-or-nothing. Where `hasUpsert()` holds (SQLite, PostgreSQL), a row can be inserted or its edited value updated with ON CONFLICT in one statement. ODBC probably still needs the existing insert-then-update path in `upsert`. I'd rather pick the dialect once than branch on the driver string each time, because that lookup is part of the cost.

Tests should pin down the following. A time tag with blank-padded fields parses. A bad digit or an impossible date is rejected. The new text format matches the old `toString` output. An invalid date or time gives a null `QDateTime` variant. A line where one statement fails keeps nothing. A repeated row updates instead of failing, on both the upsert and the ODBC paths. The last values match what was stored.